Callers that create a settings store have to pass the company and product names as UTF-16 strings, while the rest of our code works in UTF-8. There is also no directly callable way to create a settings store or a string loader; callers only get function-pointer typedefs. Callers need UTF-8 names and plain creation entry points for both objects. Bad arguments should fail clearly with E_INVALIDARG and a null out.

At present VexoCmnCreateSettingFn takes company and product as const char16_t*. That forces every caller to convert from UTF-8 and makes the creator hard to call from code that only uses char strings. I switch the typedef to const char* and declare CoCreateVexoCmnSetting with the same signature, plus CoCreateVexoCmnStringLoader to match VexoCmnCreateStringLoaderFn. The header can then name both functions directly, and the existing typedefs still describe them. Changing the char type is less churn than adding a second UTF-8 overload beside the UTF-16 one, and it avoids two paths that could drift apart.

The contract goes in the comment. Kind 0 means a file store and 1 means the registry. Any other kind, or a company or product name that is empty or contains a path separator, returns E_INVALIDARG and leaves *out null. The implementation still needs checking to confirm it does exactly this. It probably has to convert to wide strings internally for registry and file paths. Any existing caller that passes char16_t literals has to be updated. Tests should cover kinds 0 and 1 succeeding, kind 2 failing, empty names, names containing / or \, non-ASCII UTF-8 names surviving the round trip, and *out being null after every failure.